A toggled text button's fill already takes the look's on colour (sea green) over any colour the button carries, but its text still uses the button's own on colour. A button whose own on colour is dark can then show dark text on sea green. Toggled text should follow the look too, so fill and text always read together.

The look's drawButtonBackground outlines and fills a toggled button with the look's on colour, whatever the button holds. Text drawing is left to JUCE's default, which probably picks textColourOnId from the button itself. So a button given, say, the background colour as its on text colour ends up with background-coloured letters on sea green. I override drawButtonText. When the button is toggled it takes findColour(textColourOnId) from the look. When it is off it keeps button.findColour(textColourOffId), so per-button off colours still apply. I could set the on colour on each button instead, but any button that missed it would break again. This fixes it in one place, the same way the fill is already fixed.

Overriding means I have to place the text myself. I copy JUCE's placement so nothing shifts: yIndent, the corner-based left and right indents that shrink for connected edges, fitted centred text on up to two lines, and no drawing when the width is not positive. A disabled button keeps the 0.5 alpha. For the test, I draw the text of an "EN" button onto a transparent image and collect its opaque pixel colours. Off, the only colour should be the button's own coral. On, it should be only the look's white, even though the button's own on colour is set to the background colour.